When a guided practice or demonstration run copies something, that copy stays on the clipboard after the run ends. The pupil's own clipboard content is lost. Once the run is over, the clipboard should hold whatever the pupil had copied before the run started, or nothing if it was empty.

PracticeDriver sets itself as the current driver and installs an application-wide event filter in its constructor. Its destructor only removes the filter and deletes the pointer and outline overlays. Nothing records or restores the clipboard, so any copy step in the exercise leaves its text behind. I will record the clipboard text when the driver is built and keep it in a new QString member. The destructor then compares the current text with it. Only when they differ does it restore the saved text. If nothing was saved, it clears the clipboard instead of setting an empty string. Skipping the write when the text is unchanged avoids needless clipboard changes.

This keeps only plain text, so rich or image content the pupil had copied is probably not fully kept. Restoring in the destructor covers abandon and normal end alike, as long as both delete the driver. The test should put known text on the clipboard in SetUp and check after a failed run that the same text is still there.